Today every press of New record makes one recording, and nothing more. For eyeblink conditioning we need a session of many trials per press, each its own run, with a random pause between trials, and ideally each trial held until the eye has been open for a while. The interval and the open-eye wait should be settable from the command line as --trials N, --iti MIN-MAX and --start-when-open CLOSURE:MS, and described in --help. Values that can't be used should be reported the same way other bad options are, not dropped without a word.

The command line parser already has a settled pattern. `takesValue` lists the options that consume the next argument, so their values are not mistaken for the working directory or video length. `takeLastOption` pulls out the last occurrence of a plain text option, as it does for `--serial-start`. `lastParsed` parses typed values such as the eyelid region and threshold, and writes a note plus a debug line when a value is not understood. Everything not taken is left for `appendOperands` and the positional handling that follows it in `CommandLine::parse`. Options after `--` stay positional. There is no notion of a session yet, so there is nowhere to carry a trial count, an interval or an open-eye gate.

The three new options have to go into `takesValue`. Otherwise `--trials 5` would leave "5" behind as a positional argument. I group their reading in one function, `sessionPlan`, that fills a `SessionPlan` stored on `CommandLine` as `session`. The three values only mean something together, and one of them, the trial count, decides whether the other two are used at all. The interval and the gate have their own value types, `TrialInterval` and `OpenEyeGate`, so they go through `lastParsed` like the eyelid options. That keeps their "… 'x' not used: " notes consistent with the rest.

The trial count is a bare integer, so I read it with `takeLastOption` and `toInt` rather than adding a parse type for it. The rule is a whole number from 1. A value that fails `toInt`, or is 0 or negative, is set back to 0 and noted as "trials '…' not used: not a whole number from 1". Zero trials means the old behaviour of one run per press.

If there are no usable trials but an interval or gate was given, I add one note that they are not used because there is no `--trials`. I still keep the parsed interval and gate in the plan, since they parsed correctly, and the note is what tells the user they have no effect. The interval defaults to an empty `TrialInterval` when not given, which the help text describes as 0. As with every other option, the last occurrence wins. `sessionPlan` has to run before `appendOperands` so that the options are gone before positional handling. The header comment and the help text also need updating: the help should describe the session table going into the working directory, the MIN-MAX form, and the 60 s / 10 × MS fallback of the gate. Whatever runs the session and writes that table is elsewhere and still needs a look to match this wording.

The tests should pin down a series of cases. With no options there are zero trials and no notes. `--trials` alone gives that count with a zero interval. All three options together give the count, the interval in milliseconds and the gate. A repeated option keeps its last value. A non-number for trials produces both notes, in that order. `--trials 0` produces only the trials note. A backwards interval like 20-10 and a gate like "open" are noted and left at their defaults. After `--`, "--trials" falls through to the positional arguments and leaves the leftover arguments intact.